When a subreport sits inside a band that itself belongs to a subreport page, and the inner output runs past the page, the continuation is laid out wrongly. The column footer can print over the inner rows instead of below them, and the inner subreport may resume in the wrong column. Nested subreports, up to three levels deep, should flow onto the next page with the column footer and report footer correctly below the rows on every page.

In PlaySubReports, when the band's page is a subreport page, the band parks itself in page.ParkedBand and returns, so the outer playback continues it on the next column or page. page.CursorY is left where the band's page had it, not at pageBottom, where the subreports' output ended. The column footer printed below, and the column's bottom, then ignore what the nested subreports printed. I will raise page.CursorY to at least pageBottom before parking, as the top-level page-break path already does. Column placement is the second problem. After StartOutputPage only sp0, the first subreport's page, has ColumnIndex reset to 0, and its ColumnX is set only when it has more than one column. Other subreports, and any subreport continuing where a holding subreport page moved to another column, keep stale values.

Instead of patching sp0 after the page break, I will set ColumnIndex and ColumnX for every shown subreport from page.ColumnIndex and page.ColumnX plus the object's X. I do this whenever the first subreport has not moved on to a column of its own (nextColumn false). That covers a fresh page, where page.ColumnIndex is probably 0, and a holding page that moved column, in one place. Tests should cover a two-level and a three-level nest running onto a second page with a column footer. They should check that CF lands below the inner rows on both pages and that RF follows.